The receiver simulator always answers in the framework's own narrow style. That is HTTP 200, a fixed Content-Type, no XML declaration, only the framework's Action and acknowledgement headers, and a full envelope even for LastMessage. A real WS-RM peer may do other things it is allowed to do. It may use chunked transfer, close the connection after each answer, put an XML declaration first, add a:To and the offered reply sequence to the headers, add an action parameter to the Content-Type, or answer LastMessage with an empty 202 or 204. We need a control command, `style`, that switches these on so we can show the service accepts every one of them.

Right now ReceiverCore::Answer builds every reply the same way. The status is 200 unless a fault was injected, the body is an envelope that opens directly with EnvelopeOpen(), and the header holds only the Action and whatever acknowledgement the step needs. Reply has no place for a content type, chunking, or a close-after flag, so the transport layer can only write answers in the framework's shape. The service's parsers are moving to namespace-aware lookup, so prefixes and where namespaces are declared should no longer matter. Without a receiver that actually varies its answers, we have no evidence the service handles the other legal forms.

I'll keep the chosen style in a member `style_` and set it from a new `style` verb in Command. The argument is a comma-separated list of words, and spaces around each word are trimmed. The words are chunked, close, xml-declaration, extra-headers, action-parameter, last-202 and last-204. "plain" and empty entries are skipped. Any other word gives "error unknown style '…'", and in that case the current style stays as it was. Each command starts from a fresh default style and replaces the old one completely, so sending "style plain" returns to the framework's behaviour. If both last-202 and last-204 are given, whichever comes later wins. That seems fine.

Some of the style options apply to every reply, including fault replies, and some apply only to normal answers. Chunking and close-after are properties of the connection, so they should hold on every path. I'll handle that in one function, Dress, and call it just before each return in Answer. Dress always copies chunked and close; on an empty body it returns before any body-related dressing. When there is a body it optionally puts the XML declaration in front, sets the content type, and, if action-parameter is on and the action is known, appends `; action="…"`.

The fault paths pass an empty action string. That way a spoiled answer never claims an action it does not have. The normal path works out the action from the step: CreateSequenceResponse for create, the contract prefix plus the method plus "Response" for the app step, and SequenceAcknowledgement for the others.

The 202/204 handling for LastMessage sits after the status, SOAP-fault and malformed fault checks, but before the missing-field faults are read. An injected status, SOAP-fault or malformed fault on the last step still wins, but a missing-relates, missing-identifier or missing-result fault there is overridden by the style. It returns with no body, so there is no content type and no declaration. Extra headers add a:To with the anonymous address on every step. On the app step they also add an r:Sequence whose identifier is relates_to, with message number 1 and LastMessage, which imitates the reply sequence the request offered. relates_to needs escaping there, the same as in the RelatesTo header.

Reply needs three new fields: content_type, chunked and close_after. The HTTP front end also has to honour them, and that needs checking. The tests should cover two things. First, a plain exchange: status 200 everywhere, not chunked, no close, exactly kType as the content type, the body starting at "<s:Envelope ", no a:To, a result of "OK", and no ERROR logs. Second, an exchange with every option except the last-status ones turned on, read back through the service's own parsers. The identifier, the relates_to and the result should all come through. Each body should begin with the declaration and still be classified as an envelope, and the content types should carry the expected action parameter. Unknown style words should return an error line.